When a configuration text file is opened, it is always read as if it belonged to whichever device model is currently selected. A file saved from another model, such as a 16-loop panel or a transmitter, is squeezed into the wrong shape, and entries the current model lacks are silently dropped. The program should work out from the text itself which model the file belongs to. It should use what the file actually contains, and an explicit device type line when one is present. It should fall back to the current model only when nothing matches.

Right now the configuration document can tell me what value an entry holds, but not whether the entry came from the file. `Entry` finds a row through `Row(id)`, turns the entry number into an array position, and returns a pointer or null. Detection needs different questions. How many loops, relays and 485 expanders were loaded? Were partitions, GPRS, LAN, WiFi or expanders present? The answers are packed into a signature and matched against the device catalogue. So I need a plain "is this entry loaded" query built on `Entry` and the `Loaded` flag. I also need a limit lookup that returns 0 instead of asking `Get_Param_Limit` about a row the model does not have.

The text is parsed into a document shaped for a detection pseudo-model. Some code still has to resolve rows against the current model's image while the document stays in that shape. So I want a lookup that takes the row from `Find_Param(id, DeviceCurrent)` and still indexes into `Params[id]`. It must keep the `id` range check, because that row does not come from `Row(id)`. To avoid a third copy of the position arithmetic, I pull it into two small helpers. One maps entry n to an array position, or -1. For an unnumbered row, n of 0 or 1 gives position 0. For a numbered row, it uses `HoldsIndex` and then n minus `First_Index`, computed in qint64. The other bounds-checks that position against the vector. `Entry` itself then becomes a single line.

The set helpers need tighter bounds. `GetSet` currently accepts any list value from 1 to 255. I add a `maxMember` cap so a caller that knows the part count does not get stray members back. `SetSet` always starts at member 1 and fills up to `T_ComDevice::ListSize` slots. Some lists want a different lower bound or fewer slots, so it takes `minMember` and `maxSlots`. The start is clamped to no less than 0 and the slot count to no more than `ListSize`, so a careless argument cannot index past the list. The header defaults need to keep the old behaviour for existing callers: start at 1, fill the whole list.

`ApplyModelDefaults` has grown long inline cases. Cases 56 and 57 each repeat the same panel test on models 2, 3, 5 to 10 and 29 to 31. I move the loop, relay, relay-partition and SMS defaults into their own methods, the loop and relay ones reading `Get_Current_Device` themselves. The shared panel test gets one named predicate. The values do not change. Loop 1 keeps its entry delay from the limit, loop 2 stays walk-through, and the rest stay type 2. Cases 32 and 99 go through scalar setters rather than spelling out `FirstIndex` by hand.

The model-level accessors, meaning version, loop partition, and relay and SMS partition sets, do not belong next to the generic entry machinery. The loaded-count queries that detection calls belong with them. I move them out of this file, probably into a companion source, and I need to check that the header and build list pick it up. The new `<algorithm>` and `<utility>` includes cover `std::min`, `std::max` and `std::as_const`.

A test should feed synthetic line sets through detection and pin the expected model for each signature. Four loops, four relays and GPRS should give model 2. Adding partitions should give 3, and adding LAN should give 5. Relays and partitions alone should give the 18 kHz models. Some rows should run while a 4-loop model is current and still expect the 16-loop answer. That proves the current model's row sizes do not cap what the text can load. A "vc" line should override an equal signature. The test must restore the current device in cleanup.